Turning the labels on or off and changing the overlays must both redraw the shown triangle the same way: as the last output left it, without the flash, and nothing for the failure picture. Today each setting carries its own copy of that redraw. The copies can drift apart, so a fix made to one can be missed in the other.

In frmDocument, SetLabels stores LabelsOn, calls DescribeOutcome, then takes ShownSet() and returns early if there is none. Otherwise it gets the OutcomeCircle for GetProblem().LastOutcome(), clears the Picture, sets the draw width and goes on to draw the triangle. SetOverlays stores OverlayFlags and then repeats the same sequence line for line: the early return, Cls, SetDrawWidth, the Circle at CircleRadius, and DrawTriangle(*Shown). Only the comments differ: the one on the early return ("nothing to name" versus "nothing to add"), and the "without the flash" note, which only SetOverlays has.

I'll move that sequence into one private member that both setters call, declared next to DrawTriangle in the header. It keeps both reasons in its early-return comment and keeps the "without the flash" note. SetLabels still calls DescribeOutcome before the redraw, so the description updates even for the failure picture. Both setters keep their early return when the value has not changed, so nothing is redrawn then. This is a pure refactor. A test should check that toggling labels or overlays gives the same picture as before, and that with no shown set the picture is left untouched.